When a user fails the data-entry password prompt and is refused login, the student record form still opens. That is acceptable only if the user can look but not change anything. Today there is no guarantee of this. A refused user should be able to browse and look up records, including jumping to a student by number. Typing into editable fields such as the surname should have no effect, so that someone without the password cannot alter data.

The existing tests already cover a wrong password entered three times. In that case LoginGranted stays false and the record form is still arranged with the send and edit controls hidden or shown by the data rows. Hiding buttons does not stop someone typing into the field widgets, though. The form's line edits such as txtSurname probably still take keystrokes when login is refused, so text can be changed even if it is never saved. The fix belongs where the form is set up for a refused login: the data fields should be made read-only in that path. Disabling them would be wrong, because the form is still meant for viewing, and txtGoTo must stay editable so the user can still search.

For the test I insert two students, N1 "First" and N2 "Second". The form presumably opens on the last record, since the test expects "Second" there; I should confirm that. I answer the prompt wrongly three times. Inside the form I focus txtSurname, type "xyz", and check that the text is still "Second". Then I type the lowercase "n1" into txtGoTo and press Return, and check that the surname shows "First". That proves lookup still works, and probably that it matches case-insensitively, and that read-only fields still update their display. Finally LoginGranted must stay false. I also add the new slot to the private slots declaration.